The window classes still carry the odd names TvivarnonMenu, TVMemoform and TVtabelForm. They read badly and say little about what each class is. Every place that creates or refers to a window has to use them: the program's startup, the settings helpers and the tests. The classes should be called MainWindow, MemoWindow and TableWindow, and every caller and declaration should use the new names. Behaviour must stay exactly as it is: geometry and the simulation still restore and save the same way, and the docks still attach the same way. The only change is that the code becomes easier to read.

In this file the settings helpers take the main window by its present class name, TvivarnonMenu. RestoreWindowSettings, SaveWindowSettings and KeepWindowSettings do, and so does the SettingsKeeper filter. The keeper stores a reference to the window. In eventFilter it checks with qobject_cast that the watched object is still the main window and not one that is being torn down. It then records the current simulation when it lies between StartPicture and LeavingStartPicture, and saves on Close. The class is being renamed to MainWindow, and the memo and table forms to MemoWindow and TableWindow. Every spelling of the old name here has to follow, or the file will not compile.

I am doing a plain rename, with no typedef or alias that keeps the old name alive. An alias would leave two names for one class and undo the point of the change. The qobject_cast argument needs particular care. It has to name the renamed type, because that cast is what protects against a half-destroyed window during teardown, and it depends on the class's meta-object. After the rename the shorter SaveWindowSettings signature fits on one line, so I join it. The header's forward declaration and prototypes must change in step. So must the window's own definitions, the main entry that builds the three windows, and the test fixtures that make_unique the window and table. Anything else that still uses the old names, such as moc-dependent includes or other sources, still needs a search.

Behaviour should not change at all. The object name given to the main window stays "vivarnonMenu", and the settings keys are untouched, so saved settings from earlier runs still load. The existing tests for high DPI, accessibility and menu actions, once updated to the new names, should build and pass unchanged. That is the check that matters, and it would also catch any missed reference.